Backups written to a shared backup disk can end up somewhere the user does not control. If another account has already created the program's backup folders there, or has put a link in place of one, the backup is still written into them. Today only the innermost folder and the file name are checked for links. Every folder the program creates for its backups should belong to the current user and be a real folder, or the backup should be refused with a clear reason. Separately, checking a copied database should not run the triggers stored inside that copy.

At present, BackupFile creates the destination folder with TxSafeFile::MakePath at mode 0700. It then refuses only when the final folder or the destination file is a symlink. The path under a disk is "我的数据库备份", then "Zanbu(…)数据库备份", then the date levels. If the top "我的数据库备份" is a link to some other directory, MakePath builds the lower folders inside the link target. The innermost folder is then a real directory and passes the check. The check also says nothing about ownership. A folder made beforehand by another user, even a real one, is accepted, and that user would hold the backups.

I want every folder the program creates checked, from the top backup folder down to the day's folder, with TxSafeFile::IsOwnRealDir. Folders above the top one must not be checked. The disk root or mount point on a shared disk is normally owned by someone else, and refusing there would break every shared-disk setup. To find where to stop, I need the top folder's name in two places, so I'll pull the literal out of GetCurrentAppBackupRootDir into BackupsFolderName. I'll put the folder preparation into its own PrepareBackupFolder: it creates the path, refuses a link at the file name, then walks up with QFileInfo::path until the length reaches the top folder. If the marker is not in the path at all, for example when BackupFile is given some other destination, only the folder itself is checked. That is no weaker than today for the link case, and it adds the ownership test.

The second issue is ValidateDatabase. It attaches to the copy with page and record verification, but a copy of a server database keeps its database triggers. An on-connect trigger that raises an exception makes a good copy look broken, and any other trigger would run against it. I'll set NoDbTriggers on the connect parameters. I still need to confirm that TFbConnectParams carries that field through to the attach, or add it.

One edge case: when the top folder is a link, MakePath has already created the lower folders inside the link target before the check refuses. No file may land there, though, so the test should assert that no files appear in the target directory, not that it stays completely empty.

The tests should cover three things. First, with the top folder linked elsewhere, BackupFile fails, the error names the backups folder, and no file appears in the link target. Second, when running as root, a top folder chowned to uid 65534 is refused and no target file is written. Third, once that folder is removed, a normal backup succeeds. For validation, the test adds an exception and an on-connect trigger to an unmarked copy, shows that a plain attach now fails, and checks that ValidateDatabase still passes.